During a multiple IP setting run, a device should count as verified only when it reports back at the address it was actually sent. Today the verification step is not tied to that address, so a device that is still answering at its old address can probably be taken as done and end the state early. The verification list should hold the address each device was sent, and only a reply at that address should count.

The window's verification test currently fills the verification list with plain discovery records that hold only the old addresses, 10.0.0.1 and 10.0.0.3. Nothing in those entries says which address each device was asked to take, so whatever counts a device as verified cannot be comparing its reply against the address it was sent. I want each entry to be the record as it was written for that device's request, with configured_ip set to the new address. The worker side gets a new UM_IP_SETTING_RESULT message for this. It carries that DeviceRecord as payload, with the set-network result in wparam. The window can then append what was actually sent, and does not have to rebuild it from the discovery list.

The matching in the window, where pending count is decremented, still needs a look. It should compare the reported IP with the entry's configured_ip, not just match the device. The test should fill entries with configured_ip 10.0.0.101 and 10.0.0.103. It should check that an unrelated device (record 2) and record 3 replying at its old 10.0.0.3 both leave PendingCount at 2. A reply from record 3 at 10.0.0.103 should then drop it to 1.